The desktop program, pelmo_rip_gui, silently ignores switches it does not know. A mistyped option just starts the GUI, and there is no --help (or -h) to list the switches that do exist. It should print usage and exit 0 on --help or -h. On an unknown option it should name that option, print the usage on standard error and exit 2. Separately, whatever the loaders log during start-up, before the window and its log panel exist, is currently lost from the panel. It should be kept for the panel as well as echoed to the console.

Today parse_gui_arguments walks the arguments and sets flags for the switches it recognises, such as --show-update-status. It drops everything else, so a typo never fails. I will add a help flag and record the first unknown argument that starts with '-' and is longer than one character. A lone "-" or a plain word still passes, as before. The reporting goes in a separate function that returns an optional exit code. main calls it before the version mode and returns the code if there is one. Taking the output and error streams as FILE* parameters, with stdout and stderr as defaults, lets a test capture the text in tmpfiles. When both are present, help wins over an unknown option.

One edge case needs checking. --write-app-version-json takes a path, and the path could look like an option, for example "-v.json". The parser already consumes that value in its own branch, so it should not be flagged. I want a test to pin that down. The test should also cover "-h" and help alongside another switch. For the unknown case it should check that the error text names only the first bad option, with nothing on stdout.

For start-up logging, load_shell_settings and the pre-window hot-folder loading in main both log before the log panel exists. I will add an RAII StartupLogCapture that installs a ScopedLogSink. The sink appends each line to state.startup_log_lines under a mutex that the capture owns through a shared_ptr, and still echoes the line through write_stdout. The capture is not copyable. Only one capture should be alive at a time, or each line would be echoed twice. That is why the main block is scoped separately from the one inside load_shell_settings.